The return-rentals dialog still builds its list as a widget of hand-filled items. The unpaid-invoices, quote and vendor lists are moving to a shared model-backed record table. The return-rentals dialog should use that same shared list. It must keep the current behaviour: picking a row by click or by keyboard, the right-click menu, and working out which rental row is current.

Right now CReturnRentalsDlg treats list_ as a QTreeWidget. It connects QTreeWidget::currentItemChanged and itemClicked to OnRowChosen. CurrentRow maps the current item back to a rental with indexOfTopLevelItem, then bounds-checks that index against rows(). The sibling dialogs now build their lists with MakeRecordTable over a RecordListModel from platform/RecordList.h. So this dialog has to take the same header and drop the QTreeWidget include. Whatever code constructs and fills list_ probably has to change as well. That likely means a model whose row count and cells come from rows(), and a model reset in place of clearing the list. The member's type in the header also needs a look.

The signals move to view-level equivalents. Keyboard and programmatic changes of the current row come from selectionModel()'s currentRowChanged. Mouse clicks come from QAbstractItemView::clicked. CurrentRow reads list_->currentRow() directly. The existing check stays as it is: below zero, or at or beyond rows().size(), gives nullptr. That check guards against no current row, and against a stale row left over while the model is reset. The context-menu lambda already bails out when CurrentRow() is null, so it needs no other change. A test should check three things. Clicking a row calls OnRowChosen with the matching rental. Moving the current row with the keyboard does the same. With no selection, CurrentRow is null and no menu appears.